A subclass of the resource item has no reliable way to learn when a value it reads has changed. Writing a property, removing one, clearing modified properties, copying or merging resources, clearing everything, or swapping the fallback item all change what the item reads, and items that fall back on it read those changes too, yet nothing tells them. Children merged in also skip the attach notification that other ways of adding a child give. Subclasses that cache values or derive state from their children therefore go stale. Every such change should reach the affected items.

Right now a setter ends in onOwnPropertyWritten, which only keeps the id indexes and the collection right. A subclass that caches a value, probably a UI element holding a width or some text, has no hook there. It also has none in clearModifiedProps, which calls myProperties.remove(key) directly. It has none in copyResourcesFrom, mergeResourcesFrom or clearEverything, which report only the id key through onOwnPropertyWritten. And it has none in setFallbackItem, which can change every value the item reads. Items that fall back on this one are never told either, although they read its values.

I'll add two virtual no-op hooks, onPropertyWritten(key) and onPropertiesReplaced(). Two private helpers will deliver them along the dependents list. For a single key, notifyPropertyWritten runs the hook on the item and then walks myFirstDependent/myNextDependent. It recurses only into dependents for which findOwnProperty(key) is null, because an item with its own value hides the change, and so do the items falling back on it. For bulk changes I can't cheaply tell which keys moved, so notifyPropertiesReplaced goes to every dependent down the chain. I could have had each bulk operation enumerate the keys it touched and send per-key notices. But a new fallback chain or a merge changes an unbounded set of keys, and one "read everything again" notice is simpler and honest. onOwnPropertyWritten ends with the per-key notice, so every setter path gets it for free. clearModifiedProps sends it for each key it removes, skipping the id and tags keys just as it skips removing them. clearEverything, copyResourcesFrom and mergeResourcesFrom send the bulk notice after their existing id notice. setFallbackItem sends it on its successful path, after relinking, so dependents already read through the new chain. Changes made through a raw property pointer get around all of this. So I'll expose a public notePropertyWritten that forwards to onOwnPropertyWritten.

The child side has a similar gap. addChild, parentExistingNode, copyChildrenFrom and mergeResourcesFrom each attach children their own way. copyChildrenFrom pushes the copy, calls onChildAttached and drops the id indexes once at the end. mergeResourcesFrom pushes the copy but never calls onChildAttached, so a subclass deriving state from its children misses merged ones. I'll move the attaching body of parentExistingNode into a private attachChild(pItem, iIndex). It handles leaving the old parent or collection, inserting at the index (-1 or past the end appends), dropping the id indexes and running onChildAttached. parentExistingNode keeps its validation of null, self and ancestors, then calls attachChild. addChild and both copy loops call attachChild directly. A freshly made copy can't be an ancestor, so skipping the validation there is fine. The final dropIdIndexesUpwards in copyChildrenFrom goes away, since each attach now drops the indexes.

Some edge cases need care. Copy and merge now send a per-key notice for the id as well as the bulk notice, so a listener may hear both; that is harmless. The recursion of notifyPropertyWritten relies on findOwnProperty looking only at the item's own table, which its name implies. A dependent that owns the key stops the walk for its own dependents too, which is correct because they read its value.

The header comments must describe exactly when each hook runs and when it doesn't. In particular, the single-key hook is not run for bulk changes or pointer writes.

A test should use a listening subclass with a chain of three items. The base holds a width. A reader falls back on the base without its own width, and an owner falls back on the reader and sets its own width. Writing or removing the width on the base should reach the base and the reader but not the owner. Copy, merge, a new fallback item and clearEverything on the base should send the bulk notice to all three. The single-key hook isn't checked in those cases, since the id notice also fires.